In group mode, once a group is selected (for example two points and a line), pressing G again should drop the group, leaving nothing selected, and the prompt line should say "Group dropped". After that, Delete must have nothing to act on: the points stay and the message stays. G should also work this way when pressed in the middle of a band drag. Users need a quick, visible way to clear a selection before a stray Delete or Cut touches it.

The key handling already has a pattern for keys pressed mid-drag. Flip, turn and cut each end the band drag where it stands, act on the group, and report on the prompt line, such as "Flipped 2 points, 1 line". I want G to be one more case of that pattern rather than a separate path. A second G while a group is held clears the group's selection state, leaves the drawing alone, and writes "Group dropped" in black. I will probably reuse the same routine that ends the drag, so the band is erased and the held button is released the same way as for the other keys. That way the parameterised KeyDuringDrag checks apply as they are: no red band left, and a fresh press acts again.

The edge case that matters is what a later key does. If dropping the group only clears the message but leaves the selection, Delete would still remove the points. So the test selects two points and a line and checks the "Selected 2 points, 1 line" message. It then presses G, expects "Group dropped", and presses Delete. It asserts that pixels_Amount is still 2 and that the prompt has not changed, since Delete with nothing selected should neither act nor overwrite the message. I will add a BandThenG row to keyCases so the mid-drag case is covered with its own expected counts and message.